The skin loader has two spots whose purpose is not obvious. Clearing a level when its first row is read, and loading the units textures with fixed arguments of 1, 1, both look arbitrary. Someone could "tidy" them and break skin switching. Their intent should be written down where they sit.

In LoadUnitSkinTable, when row is 0 the code sets level.rects and level.present to empty before filling the level. The levels array probably outlives a single skin. Without that reset, a skin that fills fewer entries would keep rects left over from the skin loaded before it. In LoadUnitsSkin, TEX_UNITS is released and then reloaded from the skin folder with 1, 1 as the last arguments. I read those as asking for a single mip level whatever the device supports, but I should confirm that against the Load signature before the comment says so.

The behaviour is right, so I am only adding a comment at each spot. A named constant or a helper function would be a larger change for little gain. Nothing else has to change. If a test is added, it should load a skin and then a sparser one, and check that no stale rects remain.